A damaged capture that lands in a watched folder, which is also where the camera saves, produces two failure reports and two log lines, one from each source. Each file should yield a single outcome whichever source sees it first. Also, starting the tether with no folder is refused, when it should simply end the running watch.

Today the watch's failure callback calls `ingest_->reportFailure(name)` with only the bare file name. That path never consults what the ingest already knows about the file, so a failure the camera's submit already reported is said again when the watch gives up on the file. The ingest tracks files by real path and modification time, so the report has to carry a path. I'll build it as `watch_->folder()` joined with the name and hand it to a new `reportFailedFile`. That call reports only if no earlier report exists for the file, and it marks the failure as reported. Making the existing `reportFailure` check a record would be the wrong fix, because the immediate reports for refused names still need it unconditional.

Separately, `startTether` rejects an empty folder as `notAFolder`. An empty folder should instead be a valid start: it updates the stock and calls `watch_->start("")`, which replaces the running watch with passes that look at nothing. The directory check and `isProgramFolder` then apply only when a folder is given.

Tests should cover both orders, camera first and watch first, with manual scans. Each should show one `_tetherIngestFailed`, one log line, no deliveries, and the expected `seen` state.